The net utilities carry their own copies of helpers the project already provides: blank trimming, ASCII upper/lower casing, and two separate hex parsers, one for IPv6 words and one for HTTP chunk sizes. Drop these duplicates and use one shared hex parser with a caller-chosen upper limit, so the behaviour stays consistent and is maintained in one place.

The header today declares TrimBlanks, UpperAscii and LowerAscii. The project's SysUtils header already offers Trim, UpperCase and LowerCase, so the net code keeps a second copy of each. I will drop the net versions and have callers include platform/host/SysUtils.h instead. That covers SplitUrl, SeparateLeft/SeparateRight, the HTTP client and the socket DefaultLoader. I still need to check that Trim strips the same leading and trailing bytes TrimBlanks did, which is everything up to 0x20. Hex parsing is duplicated too. HexWord returns -1 for values above 0xFFFF, and ParseHex31 in the HTTP client caps at 0x7FFFFFFF. I will merge them into a single ParseHex(text, maxValue, value) that returns false for empty text, any non-hex character, or a running value above maxValue, and accumulates in 64 bits. IPv6 keeps its limit of four digits through a size check in HexWord's replacement. A test should pin down mixed-case digits, the exact limit passing and one past it failing, and rejection of empty text, a stray non-hex letter and a leading blank. It should also confirm that value is left unchanged on failure.